Today corvanel-serve opens the collection once, at start-up. Replacing or updating the collection means restarting the server, which drops requests in flight and leaves a gap in service. We want the running server to reopen its collection on SIGHUP, picking up a new file put in the same place, while requests keep being answered. If the collection fails to open, the server should keep serving the one it had and report the problem on standard error. TERM and INT should still stop the server and drain requests as they do now.

Right now main blocks SIGTERM and SIGINT before the server's threads start and waits for them with a single sigwait. The Router is built once from openSite on the connection string and held in a std::optional. HttpServer keeps a const reference to that Router for its whole life. Nothing can swap the Router, so a new collection file is only seen after a restart. SIGHUP is not in the blocked set, so it would probably take the default action and end the process.

I'll add SIGHUP to the blocked set and turn the single wait into a loop. The loop keeps going while sigwait succeeds and returns SIGHUP. Any other signal, or a failed wait, leaves the loop and falls through to the existing shutdown and drain. On each SIGHUP I open a fresh Router from the same connection string, which I now compute once. That open goes in a try block. On DatabaseError I log, in Portuguese like the other messages, that the collection did not reopen and the previous one stays, and I keep serving. On success I log that it reopened. The server can't hold a Router reference for this, so I'll put a small holder, ServedSite, in front of it. It stores a shared_ptr to a const Router and offers current() and replace(). HttpServer takes the holder and calls current()->route per request. A request that already got the old Router keeps it alive through the shared_ptr until it finishes, so a swap never pulls a Router out from under a worker. I prefer this to rebuilding the HttpServer, which would close the listening socket and break the promise that requests go on. Whether current() and replace() are properly synchronized still needs checking in ServedSite itself.

Workers cache database connections keyed by connection string. After a reopen with the same string, a worker could keep querying the old file. So Site gets a generation count, and workerDatabase takes the Site instead of the bare string, letting it reopen when the generation changes. I still need to confirm that openSite bumps that count.

Test fixtures that build a Router and HttpServer directly must wrap the Router in the holder. The raw-socket helpers should become free functions taking a port, so a test can run its own server. A test should serve a collection, replace it, and check that responses change. It should also check that a failed open leaves the old answers intact.